Quitting the agent can stall while a frozen or unresponsive KWin is not reading the bus: the unload and teardown paths wait to push out pending messages that KWin will not take. Shutdown should finish promptly whatever state KWin is in, without losing any message KWin needs.

Today `unload()` clears `loaded_` and then flushes `bus_` before it checks `frozen_`. The destructor also flushes right before it closes the connection. Both calls pass only nulls after `bus_`, so they are probably blocking flushes. When KWin is frozen, writes can back up and the flush can wait on a peer that is not reading. That defeats the frozen branch, whose comment says it deliberately does not wait.

I will drop the unconditional flush in `unload()`, so the frozen path really does not wait. I also need to check that the messages that must reach KWin still get flushed or answered on the non-frozen path later in `unload()`. In the destructor, I will replace the flush with a comment noting that nothing still pending matters there. The close call probably flushes anyway.

A test should freeze the peer, quit the agent, and check that shutdown returns. A second test should check that an unfrozen KWin still sees the unload.